The export size tool keeps the size in "NewWidth" / "NewHeight" whenever it closes, so pressing "Back" can still change the export size, and when a side is empty it even reports why nothing was kept. "Back" should mean leave without keeping anything: the stored size, or the absence of one, stays exactly as it was, even after picking a preset or just opening and leaving the tool. Only "OK" should keep a size.

As the class comment puts it, the size tool keeps the size in "NewWidth" / "NewHeight" when the tool closes, with no difference between "OK" and "Back". So leaving with "Back" runs the same keep-and-check path. That is why the existing empty-side test expects the HUD to say "height is empty" after "Back": the keep was attempted, refused and explained. For someone who pressed "Back" to abandon their edits, that is wrong. Valid fields get written out, and empty ones produce a message about something they never asked for. I'll make only the "OK" path store the size. "Back" closes the tool without checking or writing the fields, and I'll change the comment to "OK keeps the size…, Back keeps nothing."

The existing test keeps its checks that both sides stay at 800 and 400 after "Back", but loses the HUD expectation, since "Back" no longer explains anything. A new test should cover both starting states: no size set (0 by 0) and a stored 800 by 400. In each, it picks the 640 preset, a size that could be kept, presses "Back", and checks that the tool is gone and both keys are unchanged. It then opens the tool again and leaves it untouched. That catches a close path that would otherwise write the field values it starts with, probably the picture's own 1000 by 500.